The publish dialog and its menu handler still carry leftover form-style names such as frmPublish and mnuPublish_Click. They read poorly and clash with the descriptive names the rest of the UI code is moving to. Rename them to plain descriptive names without changing any behaviour.

Today PublishCommands includes "ui/dialogs/frmPublish.h" and builds a frmPublish dialog inside mnuPublish_Click. That handler copies settings_ into a local, works out a default topic from station_.topicOn(ownChannel_(), PublishSettings{}), shows the state line, and keeps it current through MeterStation::publishStatusChanged. The sibling dialogs (frmAbout, frmChannels, frmPrtDlg, frmSettings) and frmMain are being renamed at the same time. So here I rename the header include, the class, and the handler, which becomes onPublishClicked. The handler's body stays the same apart from the type name.

The declaration in the PublishCommands header has to follow. Whatever wires the publish menu action to this slot probably names it too and still needs a look. The tests that build the dialog change with it: the wildcard-topic test now uses PublishDialog, topicField and onOkClicked. They should keep pinning the refusal message and the Rejected result, as well as the fit and translation checks.